Opening a pupil's file whose name on disk is not UTF-8, such as one unpacked from a Windows archive, should work like any other. The desktop opener must reach that exact file, even when the name is asked for in other case or with decoded accents.

The opener is probably given the path as Qt sees it. After encoding, that path becomes UTF-8 bytes. A Windows-1252 entry like "Pr\xe9nom \xe9t\xe9.txt" has other bytes, so xdg-open is handed a file that does not exist. Openers also tend to assume UTF-8 when they get a bare path. The dependable form is a file URL that percent-encodes the entry's own bytes, which xdg-open turns back into a path with printf. So ouvrir first has to find the real entry, probably with the same tolerant matching the listing code uses for case and encoding. The test asks for "PR\u00c9NOM \u00e9t\u00e9.txt", which differs in case too. Only then does it build the URL from those raw bytes.

The test writes the Windows-named file. It installs a fake opener that decodes the URL the way xdg-open does and succeeds only if the decoded file exists. It clears the trace first so only this call is recorded. It then pins down the exact argument: "file://", then the percent-encoded program folder with "/" kept, then "Pr%E9nom%20%E9t%E9.txt". The space becomes %20 and each Latin-1 byte becomes its own escape. attenteOuvreur is raised because the script runs sed and printf.